LoadSystemLibraryEx frees the system folder text from SHGetKnownFolderPath by hand on each path, unlike other known-folder callers that use a scoped owner. It also builds a string from that text without checking it is non-null. It should release the text automatically and fail cleanly on a null result.

Today LoadSystemLibraryEx keeps a raw PWSTR. It calls CoTaskMemFree itself on the failure branch and again after building the path. If the call succeeds but leaves the pointer null, std::wstring(folder) gets a null pointer, which is undefined behaviour. The logging and version-info code already holds this text in Basalt::KnownFolderPath. That type is now an Owned<PWSTR, FreeTaskMemory> alias taking its slot from Receive(), so I will use the same owner here. I include the ShlObjAPI header, pass folder.Receive(), and return nullptr when the call fails or the owner is empty. The string then comes from folder.Get(), and the text is freed whenever the owner goes out of scope.

I keep the direct SHGetKnownFolderPath call rather than moving to the replaceable ShlObjAPI object. That would be a separate decision about testability, and callers may depend on the current behaviour. Probably no other code here uses Out(), but the rename to Receive() is worth a search across the project. A test should cover a failed lookup, a successful lookup with a null path, and the LOAD_WITH_ALTERED_SEARCH_PATH bit still being removed from the flags.